System-wide hot keys stop working correctly once the keyboard layout changes while the program runs. Each hot key is tied to the physical key that produced its character when it was registered. After a switch to another layout, or after the modifier keys are remapped, the hot key still fires on the old key, or no longer fires at all. The user then has to restart or re-register to get the bindings back. Hot keys should follow the current layout: after any keyboard or modifier mapping change, each one should answer to whatever key now produces it.

Today `XKeyGrabs::Grab` turns the key value into a KeySym, looks up its `KeyCode` in the current keymap, and grabs that code once for every Caps Lock and Num Lock variant. The `Binding` keeps only the id, the key code, the modifier mask and the down flag. The original key value is gone once the grab is made. The drain loop reads every pending event and drops anything that is not a `KeyPress` or `KeyRelease`. So when the server sends a `MappingNotify`, it is ignored. Xlib's cached keymap is never refreshed, and the grabs stay on key codes that may now mean something else.

To fix this I first have to keep the key value in each binding, so it can be resolved again later. In the drain loop, a `MappingNotify` needs `XRefreshKeyboardMapping` so that `XKeysymToKeycode` sees the new map. Then, unless the request is `MappingPointer` (pointer button changes do not touch keys), every binding is grabbed again. Modifier mapping changes matter too. The masks from `ModifiersOf`, and probably the lock masks behind `Variants`, are read by `ReadModifiers`, so I call it again before recomputing. The re-grab first ungrabs everything that is currently grabbed. Only then does it resolve and grab each binding anew, and it clears `down`, because a half-finished press across a remap cannot be trusted.

The grab-with-error-counting sequence in `Grab` is exactly what the re-grab needs, so I pull it into a helper on `Impl` that returns whether the server accepted every variant. The helper ungrabs whatever was taken when the server refuses. `Grab` then becomes a thin caller, and its messages and return values stay as they are. I could push the remap up to the client layer by having it unregister and register everything again. But the grab object already owns the display and the event stream, and keeping the fix there means every caller benefits without knowing about it.

The awkward case is a binding whose key no longer exists in the new layout, or whose re-grab is refused. I keep such a binding registered with key code 0, so that a later layout can bring it back. Zero is dangerous here: `XUngrabKey` with keycode 0 is `AnyKey`, which would drop every grab on the root. So the re-grab ungrabs only bindings with a non-zero code. `Release` must treat a zero-code binding as "shared", meaning there is nothing of its own to ungrab, instead of comparing it against other bindings that might also be 0. Event matching also skips zero codes, as a guard. Two bindings on one combination are both grabbed by the same client during the re-grab. The second request should just renew the first, but that probably deserves a check.

The header comment that describes how keys are found in the current keymap should also say they are found again when the layout changes.

A test against the test X server should change the keyboard mapping from a second connection. For example, it can move the bound KeySym to a different key code. The test then checks that a press on the new code reaches the listener and a press on the old code does not. A second case should make a key disappear from the mapping, then release that binding. Other bindings' grabs must stay in place, which catches the `AnyKey` trap. If feasible, a third case should remap it back and check that the binding works again.